The connection settings dialog exposes its generated widgets (the IP boxes, port box, driver selector, accept button and status label) as its own public members. We want these form controls kept apart from the dialog's behaviour, so the dialog's public surface is just the dialog and its logic.

Right now Tfrm_configuracion gets its controls by calling setupConfiguracion on itself. That makes IP1 through IP4, Ed_Porto, RG_Fabricante, Btn_Aceptar, Btn_Cancelar, Lbl_Conexion and TabOrder members of the dialog. The form's layout and the dialog's logic share one namespace. I want the generated form held in a ui_ member that the dialog owns, and reached through a ui() accessor. This keeps the form's fields out of the dialog's own interface and makes every use of a widget say clearly where it lives. Hiding the widgets behind per-field getters would be the other route, but it multiplies accessors and the tests want the raw widgets anyway.

Inside the dialog, every use has to be qualified: the constructor's event filters and onEvent wiring, selectNext's TabOrder walk, RG_FabricanteChange, limpacadros and ExtraeIP. This helper that fills the dialog in the recording prompts also has to go through frm_configuracion->ui(). So do the sampling, conectar and configuracion tests. Behaviour should not change. The existing tests that fill the boxes, click accept and read Lbl_Conexion are what pin that down. box(name) looks widgets up with findChild by name, so object names must stay intact.